When scripts fail over and over, for example processes hitting the nesting limit on every frame, the player console writes every error report, trace included, to standard error and the log, and pops a message box for each one. A flood of thousands of identical reports buries everything else and spams boxes. Each distinct report should appear only a few times, with a closing note of how many repeats were left out. The exit status must still reflect every failure.

Right now `logError` with `show` set bumps `shown_`, converts the text from Shift_JIS, and writes the text plus one `traceLine` per trace entry to `err_`. The same lines go to `log_` when it is a separate output, and the text goes to the message boxes unless those are the console. Nothing tells one report from another, so a repeating failure floods all three outputs. I'll put the counting in a separate `RepeatedReports` member. The console keeps the policy of what a report is: the raw text plus each trace entry's path and offset, so the same text from another place counts as another report. Building the key from the raw trace means a left-out repeat costs no source reading and no conversion. The readable one-line description is produced lazily and only when a summary needs it. `shown_` still counts every report, so a headless run still ends with status 1. Print lines, where `show` is false, bypass all of this.

Summaries need a single writer to standard error and the log, so I add `writeError`. A new `finishRepeats` flushes the remaining counts. The script command and the player session must call it before the outputs go, after shutting the kernel down so late reports are counted. A test should alternate two reports many times and add a third from another place. It should pin the interleaved output, the box count, `shownCount`, that a second `finishRepeats` adds nothing, and that print lines are untouched.